Grid list cells only render their text properly when the model hands back a string. Numbers, 64-bit integers, null values and widget pointers should also be shown as readable text: floats and doubles with six decimals, integers in full, null as "null", a widget as "JWidget". They should be centred in the cell exactly like a string with the same text. Without this, models have to pre-format every value themselves.

The cell-drawing code in JGridList probably draws text only when a model's RowData returns a string variant. Any other JVariant type likely comes out blank or inconsistent, so a model that returns 1.5f, 42, int64_t(1) << 40, an empty variant or a JWidget pointer shows nothing useful. I want each cell to turn its variant into text first, then go through the same centred text path strings already use. That way a value and the string it stands for give identical pixels. I prefer one conversion point, ideally whatever text conversion JVariant itself offers (that still needs a look), over a per-type switch inside the grid. A switch there would drift from how other widgets show the same values. The edge cases to respect: float and double both format as "%f"-style with six decimals; a value past 32 bits must not be truncated; null must render as "null" rather than nothing; and an object pointer shows its type name, even when the pointer is null.

The test should not hard-code glyph pixels. I'll build a small TableModel where column 0 returns the value and column 1 the expected string, with three 120-wide columns. For every row band, each pixel in column 0 must equal the pixel 120 to the right, which pins both the text and the centring. Counting pixels that differ from both row background colours (mDouble, mSingle) makes sure the cell isn't simply empty on both sides.